The run progress window always carries the fixed title " Insert text in HTML", in both the Win32 and the Qt front ends. The title is meant to match the title of the run's message boxes, but it is hard-coded in each front end, so the two can drift apart, and any run that is not an insertion would still show that name. The progress window's title should instead be given by whoever starts the run, so it always matches the run's own messages. The timing of when the window first appears and how often it refreshes should also behave the same way in both front ends.

Today Win32RunProgress::create passes L" Insert text in HTML" to CreateWindowExW, with a comment saying it is the title of the run's message boxes. QtRunProgress sets the same string with setWindowTitle in its constructor. In both front ends the run never tells the progress window what it is called. A separate file already passes its own literal, "Insert text in HTML files", to a message box, so the titles differ already, with a leading space in one and a trailing "files" in the other. The timing is duplicated too. Each front end has its own kQuietMilliseconds of 1000 and kUpdateMilliseconds of 50, its own start clock (GetTickCount64 in one, a Qt timer in the other) and its own last_update_ bookkeeping.

My plan is to widen RunProgress::begin to take a title and to have each front end apply it on every begin. Win32 calls SetWindowTextW with the widened title, and Qt calls setWindowTitle with to_display(title). Setting the title in begin rather than at construction lets one progress window serve runs with different titles. On Win32 the window is created lazily inside begin, so the title has to be set after create(), and only when hwnd_ is non-null. The creation call can then pass an empty title. The message box caller switches to a shared kWindowCaption from control_table.h. Whether the run hands that same caption to begin still needs a look at the run code.

I am also moving the pacing into a shared ProgressPacing in progress_pacing.h, with begin() called when a run starts and due() checked on each page. With one object deciding, the two front ends cannot diverge. page() then only asks whether an update is due and shows the window if it is still hidden. On Qt it still increments times_shown_ on each show. This assumes due() covers both the initial quiet period and the minimum gap between updates. The pacing test should check that, and it should use an injectable or controllable clock if the design allows one.

Every override has to change. That covers SilentRunProgress, the FakeRunProgress in the tests, and both front ends, and I need to check for any other implementers. Tests should check that begin's title reaches the window, that a second run with a different title replaces the first, and that FakeRunProgress still clears its recorded names on begin.